Loading a file of 200,000 records gives every record a mark, and each mark today carries its own error-text string, even though only a few records ever fail the check. Marks should become small plain values held together, with error texts kept only for the records that actually have one. A text must still follow its record when records are deleted, and marks that are dropped and grown back must come back clean.

Right now TRecordInfos is a TPtrArray of TRecordInfo pointers. InitItems hands out block-allocated marks when many are added at once, and FreeItems either resets or deletes each mark. A block only goes away when the array is emptied, so shrinking leaves dead slots behind. Every mark also embeds an AnsiString ErrorText. For huge files that costs a string per record for texts that are nearly all empty, plus a pointer and the block bookkeeping on top. I want a TArray<TRecordInfo, 256> of plain values instead. Each mark keeps a private 32-bit FErrorSlot, which is 0 for none or 1 plus an index into a side vector FErrorTexts. Slots freed by FreeItems, and I think by an emptied SetErrorText too, go to FFreeSlots for reuse.

Because the slot lives inside the mark, a delete moves the text with its record for free. Access goes through ErrorText(index) and SetErrorText(index, text). That means every caller changes: CheckExportRecords, ShowRecordStatus in the export form, and the tests that assigned Info(i).ErrorText. The copy ban and destructor go, and I should check that copying keeps slots consistent. Tests should pin down that a text follows its mark through Delete, that an emptied text reads "", that a freed slot is reused, that marks regrown after SetCount(1) then SetCount(5) are clean, and that a bad index such as -1 raises the range error.